On the login screen, the small text links, meaning the server toggle link in the card and the "back to demo" link on the admin form, sit visibly indented from the left edge of the input fields below them, so the form looks misaligned. Make these links line up with the fields' left edge. Also tighten the screen's oversized top and bottom spacing so the card fits better on shorter windows.

Both the server link and the back-to-demo link come from the `link` helper at size 12. They are added with `Qt::AlignLeft`, but the button's default horizontal padding still pushes the text inward, so it never meets the edge of the `QLineEdit` fields from `field`. I need to zero the horizontal padding only for these links. The larger links from `link` are probably placed elsewhere, where the padding may look right, so I won't change `link` itself. Instead I'll add a small wrapper, `edgeLink`, that calls `link(text, 12)` and then sets a stylesheet of `padding: 4px 0px;`, which keeps some vertical hit area. One thing to check is whether `link` already sets a stylesheet: calling `setStyleSheet` here would replace it, so if `link` styles the button that way, its rules need to be merged into the new one. `m_serverLink` starts with empty text and gets its label later, and the padding still applies once it does.

Separately, the outer content margins in the `LoginScreen` constructor go from 48 to 32 on the top and bottom, and the sides stay at 24. To test this, a widget or screenshot check should confirm that each link's text starts at the same x position as the fields in its column, in both the demo and admin modes.